TIFF files cannot be opened or saved through TImageIO today, because no TIFF codec is wired up. Reading and writing TIFF, including LZW-compressed TIFF and multi-page files, should work like the other formats, with no extra setup step for callers.

Right now the TImageIO constructor builds its own TImBitmap straight away, and the codec table has no TIFF row, so fmtTIFF has no handler. I'm adding a TIFF row whose read, write, page count and insert-page entries point at the tiff codec, with no beginDocument. LZW in TIFF goes through coder hooks that live in global settings, and the first parameter record a bitmap makes copies those settings. If the hooks are installed after the bitmap exists, that object keeps a copy without LZW.

So the install has to happen before own_ is built. Member initializers run in declaration order, and own_ comes first, so a small helper in the anonymous namespace that calls qv::InstallTiffLzwCoders and then makes the bitmap is the simplest fix. Putting the call in the constructor body would be too late. The install probably has to be idempotent, since every TImageIO calls it, and I still need to check that. A test should open a freshly made TImageIO and round-trip an LZW-compressed TIFF, and check the page count of a multi-page file.